The test helpers have two copies of the scoped environment-variable class: `ScopedEnv` in the SDL fixture and `ScopedEnvironment` in the archive test helpers. A third test sets and restores `TMPDIR` by hand. Separately, two sound tests repeat the same steps to load the BGM and SE folders and gather the sorted caution lines. I want one shared environment helper and one shared folder-loading step, so the tests stay short and cannot drift apart.

Today the sound files test uses the fixture's `ScopedEnv` to point `SDL_AUDIODRIVER` at a driver that does not exist. That class saves the old value and puts it back on destruction, and so does the archive helpers' `ScopedEnvironment`. The archive one also unsets the variable when given nullptr, and it forbids copying. Since it covers everything `ScopedEnv` does, I'll move it into a shared `support/scoped_environment.h` under `test_support`. Then I'll delete both old classes and switch every user over: the SDL backend life tests, the pak stream tests, the temporary file tests, and the packed music test that juggles `TMPDIR` by hand.

The second piece is the refused-files check. The test clears the log, calls `LoadBGMFolder` and `LoadSEFolder` on the data/sound paths, sorts the logged lines and compares them with `refused`. The Vorbis header test repeats this word for word. I'll put it in a `sound_folders.h` helper, `LoadSoundFolders(store)`, which returns the sorted lines. The clear has to move into the helper too. Otherwise the earlier "Caution!! sound is off" line would leak into the result. The assertions afterwards on `bgmHandles` stay the same. The thing to confirm is that the returned lines still match the refused files exactly, with nothing added from start-up and nothing missing.